When a night ends, the pulse code itself runs New_Turn and resets the pointer, buried deep inside the tick and the timer handler. The caller of a tick has no way to tell whether the tick did nothing, ran a pulse, or ended the night. The tick should report what it did, and the weekly rollover should become the caller's job. That would make night endings testable and keep the pulse free of week logic.

Today tmrGame_Timer and Game_Tick return void. Game_Tick advances TickStep, where anything outside 1 up to below 8 wraps to 1, and on the resolving side (single player, network host, or the German email player) it calls Run_Pulse on tick 1. Run_Pulse ends a night in three places: SetUpNight when no raid flies, EndQuietNight, and ForcedLanding. Each of those calls New_Turn directly. That ties the week rollover to the pulse and hides the outcome from callers and tests. Run_Pulse is changing to return an outcome, and its header defines TickOutcome, so I thread that value through. Game_Tick returns Run_Pulse's result on tick 1 and Nothing otherwise, including the replayed-night wait. tmrGame_Timer returns Nothing while paused and otherwise returns Game_Tick's result. Both functions get [[nodiscard]] so that no caller can silently drop a NightOver.

Every caller now has to act on NightOver by running Turn_After_Night. That covers the message handler for peer and recorded ticks, which probably never sees a pulse but should stay correct, and whatever fires the real timer, which still needs checking. Tests should pin down three things: Nothing on ticks between pulses and on the paused timer, PulseDone when the eighth tick wraps on a resolving game, and Nothing for replayed ticks.